Several tests repeat the same block that has an emulated version-53 device write its 180-day archive into hc\dat2hc: the DeepArchiveReports fixture, and two report tests that also write the dat1hc settings. Keep the tests' behaviour, but say it once so the copies cannot drift apart.

Right now the fixture's SetUp builds an HcDevice from config_, wraps it in a DirectModem and a CTV540 DirectLink, creates hc/txt, and calls Read180DayArchive into a new dat2hc file with a QuietProgress. ReportCreationTest and ReportRoadTest each carry the same block, followed by the same dat1hc clock and settings records and a StartOn("TV540W"). I'll move the device reading into a shared inline helper next to ReadEmulatedHours, one that takes the config and the folder. The fixture and both GUI tests can call it, and a fixture method in ReportCreationTest can wrap the dat1hc part for the two GUI tests.

The helper uses ASSERT_TRUE, so it has to return void. An assertion failure inside it only returns from the helper, not from the caller. In SetUp I therefore wrap the call in ASSERT_NO_FATAL_FAILURE so the fixture still stops when the read fails. The GUI wrapper returns a TMainForm&, so it can't do the same. Those two callers probably need checking to be sure a failed read still shows up clearly. The existing tests are the check that the behaviour hasn't changed.